The desktop client's application identifier, "com.quorvale.client.desktop", is written out by hand at the top of more than one test file. Both the client-runtime data folder tests and the path resolver tests carry their own copy. If the identifier is ever renamed, or mistyped in one copy, those tests drift apart quietly and start asserting against different folders. I want the tests to take the identifier from one shared place, so there is one definition to change and to trust. The tests should keep checking exactly what they check today.

Right now this test file declares its own `constexpr const char* kId` holding the identifier. It uses it in six places. It builds the expected per-user temporary folder name from the identifier plus a dash and `::geteuid()`. It joins it into the expected XDG and HOME based `client-runtime` paths. It also passes it to `qv::fw::PathResolver`. The path resolver test file has the same literal under the same name. Nothing ties the two copies together, so a change to one can leave the other behind.

I'll put the identifier in the test support code next to `scoped_env.h` and `temp_dir.h`, as a header `support/app_identity.h` that exposes `qv::test::kAppId`. Each test file then includes it and brings the name in with a using-declaration. That replaces the local constant at its current spot, so the call sites only need the rename from `kId` to `kAppId`. I could have kept the short name `kId` as an alias, but that keeps two names for one thing. I'd rather every use read the same as the shared declaration. Passing the identifier into the tests by a compile definition would also work. A header is simpler and keeps the value visible beside the other test helpers.

The expected paths must not change at all. `kAppId` still has to work with `std::string(...)` for the temp folder name, with `fs::path` division, and with the `PathResolver` constructor. A `const char*` constant or a `std::string_view` should cover all three. I'll check that whichever type I pick actually builds with the `std::string` conversion. The case for the session's runtime folder leaves out the identifier, and it stays that way. The case where no private temporary folder can be made still expects `std::nullopt`.

The path resolver test file needs the same edit, and I should search for any other copy of the literal in the tests. There are no new tests to write. The existing cases still pin the folder layout, and they now share the identifier, so a later rename moves both files together.